Loading a scribble note with a large drawing is slower than it needs to be. A new bitmap first fills every pixel with transparent, and then the decoder overwrites nearly all of them with the pixels it reads. For a loader that is going to write every pixel anyway, that first pass over the whole image is wasted work. Loading should fill each pixel only once and produce the same image as before.

Bitmap keeps its pixels in a std::vector<std::uint32_t>. Making that vector means zeroing width × height values, and for this loader the zeroing is pure cost. I want a second constructor that leaves the pixels unset, for callers that promise to write every one of them. A vector can't skip the zeroing, so the storage becomes a std::unique_ptr<std::uint32_t[]>. I'll allocate it with plain new[] for the unset constructor, and with a value-initialised allocation for the existing constructor, which still has to give transparent pixels. A custom allocator on the vector would also work, but it is more machinery for one use. Because the pointer doesn't know its own length, GetPixelCount has to compute width × height in size_t. A negative side must still count as 0, so the stored width and height need clamping the same way.

The caller that uses the unset constructor has to write every pixel. The decoder can stop before the end of the image, so it should report how many pixels it painted, and the caller zeroes the rest. A test should decode text that is too short and check that the pixels past its end are 0. It should also check that the default constructor still gives all-zero pixels and that GetPixelCount is correct when a side is negative.